The scale-measurement test only proves that the scale dialog works once. It accepts one measurement, then cancels the second, so nobody checks that a second accepted measurement is also computed correctly. A rescale could compound on the scale already applied, or show a stale mmPerPixel, and the test would still pass. The test should measure the same wall twice with different real lengths and accept both times. It should confirm that each dialog shows the current mmPerPixel beside the length and that the final scale matches the second length over the same pixel span.

Today TheScaleDialogShowsThePlansMmPerPixel opens the sample and asserts that mmPerPixel starts at 10. It triggers S1 and presses at (100,100) and (1300,100), the ends of the first wall, where the measurement snaps. The modal handler checks that Edit5 is visible with the label "mmPerPixel" and the text "10.00", then enters 24000 and clicks OK, and the test expects a scale of 20. For the second measurement the handler only reads Edit5 and calls reject(), so the test learns that the dialog shows "20.00" but never what accepting it does. The test then also draws a fixture line through imgKigu and imgKigu2 and checks that Edit5 is hidden there.

The gap is the second accepted measurement. The wall spans 1200 pixels both times, so entering 12000 mm should bring the scale back to exactly 10. That holds only if the new scale is computed from the plan's pixel distance and not from a length already scaled by the first result. Rejecting the dialog hides this case completely.

I'm writing a small `measure` lambda that takes the real length as a string. It installs the whenModal handler, triggers S1 and presses the two end points. The handler records one entry per dialog in a QStringList: the label and Edit5 text joined by a space when Edit5 is visible, or an empty string when it isn't. One list comparison against "mmPerPixel 10.00" and then "mmPerPixel 20.00" then covers visibility, the label and both values, and the initial ASSERT_FLOAT_EQ on 10 is no longer needed. The handler captures `shown` by reference and `realLength` by value, because it runs inside the modal loop after `measure` has set it up. `realLength` points to a string literal, so copying the pointer is fine. ASSERT_NE stays in the handler so a wrong widget type stops the handler early instead of dereferencing null.

The final check becomes EXPECT_FLOAT_EQ on mmPerPixel equal to 10 with the message "12000 mm over 1200 pixels". This pins the non-compounding result. The intermediate value of 20 is still covered, because the second dialog shows "20.00".

This narrows the test to the scale dialog itself and leaves out the fixture-line check that Edit5 stays hidden. Before I drop it, I need to look at whether another test covers the length dialog for fixtures. If none does, I should move that part into its own test so the hidden-field behaviour is still pinned.